When the material prices file that is in use is deleted while the program runs, activating an estimate that names it gives a confusing result. The user sees the "file missing, switching to the file in use" message, where both names are the same file, and the estimate is marked modified although nothing in it changes. The program should instead say plainly that the file in use has vanished. The prices already loaded should stay in use, and the estimate should be left unmodified.

Today `OnActivateView` reads the named file with `ReadFileBytes`. On any failure it sets `m_strZairyoFile` to the file in use, calls `MarkModified`, and shows `MsgZairyoFileMissing(named, inUse)`. It already computes `inUseAlready` with `SamePath`, but it ignores it on this path. When the named file is the one in use, the assignment changes nothing, yet the estimate becomes dirty and the message names the same path twice. I am splitting that branch on `inUseAlready`. If the vanished file is the file in use, only the new `MsgZairyoFileVanished(named)` message is shown, and the name and modified state are left alone. Any other missing file keeps the old behaviour. I am also switching the existence check to `ReadFileHead(named, 0, …)` against `ReadResult::read`, so that a pipe or device standing in place of the file also counts as missing instead of being read.

The test step for this case then activates "A" after removing fileA. It should expect the vanished message, the estimate not modified, and the in-use title "材料単価 A改" in the pane. The closing check that docs["A"] still holds "材料単価 A" no longer holds, because A is now active and takes the in-use prices, so I drop it. The "令和1年度" expectation for that step probably reflects A's own data and still needs a check against the Step fields.